A raw audio file served over chunked HTTP, with no length, ends and is then reopened as if it were a broken live stream, even when its duration has been given with setdurtion. Such a file should finish once and report completion. Truly live sources should still reconnect. The test media server also needs to be able to serve such a file.

Right now Session::fill treats any network input whose duration_ms() is negative as live. Both its clean End and any ORV_ERROR_NETWORK failure go to reconnect(). A file sent chunked carries no length, so it falls into that case. The duration override from setdurtion is ignored there, even though the header already says it supplies the length for such sources. I'll pull the check into one is_live() helper that also requires settings_.duration_override_ms to be unset (≤ 0), and use it in both places so the two branches can't drift apart. The public header comment should also spell out the live-versus-finite rule.

To test this, the test MediaServer needs a route that sends registered bytes chunked and ends cleanly. It looks up the file under the lock and copies the bytes into a shared buffer the provider owns, because the provider runs after the handler returns. It writes the body in 4096-byte pieces and calls done() at the end, and a missing name gets a 404. The header comment listing the routes gets a new line for it.

The test should check that, with a duration given, the file plays about 1.5 s of tone, produces exactly one request and completes. Without a duration, the same file should be requested at least twice, reach BUFFERING_END, and never complete.